Account recovery currently has no overall limits. A new code can be requested for an account as often as anyone likes, and each new code brings a fresh set of guesses. Any address can keep asking about emails, and every successful request appends to the outbox with no ceiling. Recovery should be rate limited per hour: wrong code guesses per account across all its codes, requests per account, requests per client address (unknown emails included), and mails sent in total. Over-limit requests should get a clear "try again later" reply. Then the outbox stays small and guessing a code becomes impractical.

Today the account routes take only the form fields, so a handler never learns who is calling. Recovery is bounded in only one way: a mailed code lasts for codeLifetime, and codeGuesses allows five wrong guesses per code before a new one must be requested. Nothing stops someone from requesting a new code straight away, which gives them five more guesses. Nothing counts requests from one address or for one account, and nothing caps how many mails reach the outbox in an hour.

The counting has to span codes, so I am adding limits measured over an hour. The first allows five wrong codes per account per hour, whatever code they target. With a six-digit code, that puts a full search at roughly twenty years. The others allow ten recovery requests per address, three per account, and sixty mails in total. Each is a counter built from a count and a window, so all four share one small mechanism. Lowering codeGuesses alone would not help, because it resets with every new code. A limit on addresses alone would not help either, because addresses vary, and a limit on accounts alone leaves the outbox unbounded. An in-memory limiter is the simplest fit. Its state probably disappears when the service restarts, which I think is acceptable for an hourly limit.

To count per address, the handlers need the caller's address. I will change the handler signature to take the peer as well, and the service's route installer will pass request.remote_addr. Registration, login and getInfo get an unnamed extra parameter, and the bind lambda in routes() forwards it.

Order matters inside recover. The per-address check has to run before the lookup that returns "This email not registered yet!", otherwise one address could probe for accounts without limit. The per-account and total-mail checks belong closer to actually sending the code. Once a limit is exceeded, the reply is "Too many recovery requests. Please try again later". In checkCode, a spent wrong-code allowance must also refuse the correct code with "Too many wrong codes. Please try again in an hour". If the right code still worked, the limit would be meaningless.

The tests need requests that come from chosen loopback addresses, so each data row uses its own source and the address counters do not interfere across rows. The codes row makes three wrong guesses at one code, asks for a new one, and makes two wrong guesses at it. It then sends the real code and expects the wrong-codes reply, which shows the count carries over between codes. The account row expects three successes and then the refusal. The peer row sends ten unknown emails, each answered as not registered, and the eleventh request is refused. The mails row registers a new account for each request, sent from addresses 127.0.1.1 upward, until it is refused.

That last row needs care. The total is shared across the whole service, and earlier rows and earlier tests have already sent mail. So I can only assert that the last reply is the refusal and that successes are at most sixty, not exactly sixty. I also check that the outbox gained exactly one line per success, reading the tab-separated lines the outbox writes. The helper that finds the latest code uses the third field of the newest line for an email. I still need to check that the posting helper can really bind to those source addresses.